The repair benchmark only measures one archive: a few tens of megabytes of mixed text and binary files made by `zip -1`, then cut before its central directory. That shows the cost per byte, but not the cost per entry. An archive of many small files would expose per-item overhead in rebuilding the directory and in repair, and that case is common in practice. I want the benchmark to run the same rebuild and repair comparison against `zip -FF` on a second archive of thousands of small files, reported in its own clearly titled rows.

Today everything lives in main. It creates a temp directory and fills it with MakeTree using the requested megabytes (64 by default). It packs that with `zip -q -r -1` into whole.zip. It reads the archive back, finds the end-of-central-directory signature, searches for the first central header within 16 MiB before it, and writes the bytes up to there as broken.zip. It then warms the cache and calls Report twice, once for rebuilding the directory on open and once for RepairArchive, each time against `zip -FF` over REPAIR_BENCH_RUNS runs. The titles are fixed char pointers, and the whole directory is removed at the end.

The large-file case is dominated by decompression and copying, so a per-entry cost in our rebuild (header parsing, name handling, bookkeeping per item) would barely show. To see it I need an archive where items are many and small. I will generate 10,000 files between 1 KiB and about 40 KiB, alternating text and binary through the existing bench::TextBytes and bench::BinaryBytes helpers. I seed a fixed mt19937_64 so the corpus is the same from run to run. I put 100 files to a folder so no single directory gets huge, which is also closer to real trees. The folder is created when the index is a multiple of 100, which is exactly when a new folder is entered.

The clean way is to split main rather than copy it. Building and cutting the archive becomes a helper, MakeBrokenArchive, that takes a work directory and a tree and returns false if zip fails, so main can still exit with 1. The measurement part becomes CompareOn, taking the work directory and the two row titles. For that, Report has to accept a std::string title, because the small-file titles are built with std::to_string(SmallFiles). Making SmallFiles a named constant keeps the titles and the generator in step. The size-printing line moves into CompareOn and gains a leading newline so the two sections stay apart.

A second program or a command-line switch would be the other option. But the header comment promises both measurements from one run, and sharing the tool lambdas, zipFF and run counts through one function keeps the two comparisons identical in method. Each case gets its own subdirectory (large and small) under the temp root. That matters because zipFF runs `zip -FF broken.zip --out theirs.zip` relative to its working directory, and the fixed names would otherwise collide.

Edge cases: disk use. I remove each source tree as soon as its broken archive exists, and the whole large directory before building the small one, so at most one set of artifacts is on disk at once. The cut logic is unchanged. For 10,000 entries the central directory should still sit well within the 16 MiB window before the end record, so the search start stays valid. The success checks in the lambdas also stay as they are: files > 0 for the open, and Lost == 0 and Recovered == 0 for repair. Those hold for any archive cut cleanly at its directory, whatever its size.

I will extend the header comment to describe the second archive. To check the result I would run the benchmark with a small REPAIR_BENCH_RUNS and confirm four sections print with no FAILED marks. The small-file rows should carry the generated titles, and the temp root should be gone afterwards. The byte count for the small archive should be stable across runs because of the fixed seed.